The main window class has grown too large. It manages the dock listing loaded files itself, including growing the window when the list first appears and shrinking it back after Clear All. It also keeps the recent-files menu, the CRS boxes, keyboard setup and the busy-progress helper inline. The goal is to split these into self-contained pieces while keeping every behaviour exactly as users see it now, so the window is easier to read and change.

Right now MainWindow::ShowLoadedFiles does two jobs. It fills loadedView_ from session_.Files, and it also handles the window geometry. When the first rows arrive and dockLoaded_ is hidden, it shows the dock and grows the window by the list's size hint plus the dock separator extent. The growth is capped at the screen's available height minus 48 and never goes below the current height. It then calls resizeDocks and records the growth in grownForList_. When the rows go away, it hides the dock and gives back exactly that height. None of this belongs to the load-summary file; it only needs the window and the dock. I plan to move it into a dock class that owns the view and the remembered growth, so MainWindow holds only loadedDock_. Then QDockWidget, QHeaderView, QScreen, QStyle, <algorithm> and loaded_files_view.h can be dropped here.

The same extraction applies to the recent menu (recent_->Remember instead of RememberFile), the CRS boxes (crs_->ShowStored), the keyboard setup and BusyProgress, along with their header members. Every call site of ShowLoadedFiles needs a look, probably in the load and clear paths. Edge cases are repeated loads while the dock is already visible (no further growth), and Clear All after the user resized the window (shrink by the recorded amount only). Tests should pin both: the height grows once on the first load and returns to the original after Clear All. The progress dialog's objectName "progress" must also stay the same, since tests find controls by name.